When a scanned file object has to be quarantined, the file is read from disk a second time, even though the scan already holds its bytes. Quarantine should reuse the bytes the scan read. Files too large to scan should not be read into memory for quarantine either.

Today the quarantine path for a file object calls quarantine_file with the object name. That call gets the file's size and maps the whole file again, with no cap on the size. Meanwhile the scan call has already mapped the same file and refused anything above its private 2^31−1 limit. So a quarantined file is read twice. A file the scan rejected as too large would still be mapped whole by quarantine_file. I am moving that limit into the quarantine header as VSA_MAX_FILE_OBJECT so the scan and quarantine_file share it. quarantine_file then refuses above it, logs the size, and returns −1.

I am also adding quarantine_file_bytes. It takes the path only for its base name and writes the given bytes. The scan passes its mapped bytes, plus a too-large flag, through the scan outcome, and the reporter chooses among three paths: write the bytes, log and skip, or fall back to reading the file. An empty file becomes a null buffer of size 0. Tests should pin three things: the archive's bytes and name match quarantine_file for the same file, a zero-length file works, and an oversized file is neither read nor quarantined.